The test-only fakes, the scripted scanner and the scripted file and print dialog runners, live in the production imaging library under the `imaging` namespace. That puts fakes into shipped code and hides which types are real and which are doubles. Tests should get them from the test doubles area alongside `TestSession`, with the same behaviour as before.

This viewer fixture header pulls `FakeScanner` from "imaging/ScannerFake.h" and names it and the scripted dialog runners as `imaging::FakeScanner`, `imaging::ScriptedFileDialogRunner` and `imaging::ScriptedPrintDialogRunner`. The same types are used in the admin, scan, retrieval and scanner-probe tests. Since they are doubles, I am moving them into the `doubles` namespace, with headers "doubles/ScannerFake.h" and "doubles/ScriptedDialogs.h", next to "doubles/TestSession.h". Here that means new includes and retyped members. The imaging headers for dialogs and scanner UI stay, because the real interfaces (`ScannerUi`, `Dialogs`) are still production code.

I am not leaving aliases in `imaging` for a transition period. That would keep the fakes reachable from production code, and every user is a test I can update now. I still need to check that the library's build no longer compiles the fake sources and that the test target does. Static members such as `FakeScanner::readLabel` and `kDeviceName` must move with the type. No behaviour changes, so the existing tests passing unchanged after the rename is the check.